When a stored setting holds a very large floating-point value, far beyond what any integer type can hold, reading it back from the settings file is unreliable. Huge values like 1e300 should persist and reload as a double with their value intact.

Today fromJson handles a JSON number by casting the double straight to qlonglong. It then checks whether the round trip matches and whether the magnitude is under 9.0e15. The trouble is that the cast runs before the range check, and converting a double outside qlonglong's range is undefined behaviour. For something like 1e300 the cast can yield anything. The equality test might even pass by accident, but the undefined step has already happened. I'll check the range first and then test wholeness with std::trunc(number) == number, casting only when both hold. Doing it in that order means the conversion only ever sees values that fit. That needs <cmath>.

The unit test should store 1e300 in the defaults, reopen the file, and assert the value comes back typed as Double and equal to 1e300. Next to it, the existing count case still checks that 42 reloads as LongLong, so whole numbers keep their integer type. In the same file a comment and a printLine message are only being rewrapped.